When the crash reporter stops its own threads while the loader lock is held, it kills them where they wait. They should instead end themselves and leave through the normal system exit once the lock is released, so their exit work is not skipped.

Today StopOwnThread checks IsLoaderLockHeldHere and, if the lock is held, calls TerminateOwnThread at once. Otherwise it calls `wake` and terminates the thread if it has not ended within `graceMs`. The early termination was meant to avoid ending a thread partway through an exit it cannot finish. But it also means the worker and probe never run their exit, including the detach notifications. Under the lock, a woken thread can simply block in its exit and finish once the lock is let go, so the stop can wake it without waiting for it to end.

I am moving this logic into a small owned-thread type that keeps the handle and id together. Both the worker and the windowing probe will use it, so this free function and its header declaration go. A thread that has not yet begun probably cannot begin under the lock, so that case likely still needs ending. AskWorkerToStop must also skip its pipe write under the lock, because a full pipe would stall there. The test should confirm the worker has begun before the lock is taken, that the report comes from the failing thread, and that after release the worker leaves through the system's exit.